Picking up a spot whose reported power is above the highest value the spot-power field accepts (for example +53 dBm) needs pinned behaviour. The field, the stored spot power, the watt label and the WSPR SNR result should all agree on the clamped 50 dBm, not the raw figure.

Double-clicking a spot line in SynEdit2 fills SpinEdit3 with the spot's power and recalculates. The existing pickup tests cover in-range values and odd bytes. None covers a power above the spin field's top, and that is where the field, State().SpotTxPower, Label7 and Label13 could drift apart. The spin might clamp its display while the state or the SNR sum still uses 53. Setting a spin value probably clamps already, as another test says about spin values in general. Still, the pickup path should be held to that end to end rather than assumed.

I'll add one fixture test with a line reporting +53 dBm at -10 dB SNR. It expects SpinEdit3 and SpotTxPower both at 50 and Label7 to read "dBm (100.0W)". For the SNR I want the sum worked with the clamped power: -10 + (50 - 50) = -10 against WSPR's -27 gives "Calculated SNR for WSPR: 17dB". Any use of the raw 53 would show up as a different margin.